The rental-order form refuses a return date earlier than the rental date. That check lives in the form's date handler, so no test covers it. The rule and its warning should be testable without the UI, and the same-day boundary should be settled: a return on the rental day is accepted.

Today Tczghd::datesLeft compares GHRQ->date() < ZJRQ->date() inline. It shows "归还日期不能早于租借日期！" through dialogs().message and resets the edited box to lastZJRQ_ or lastGHRQ_. The logic is tied to the QDateEdit widgets, so a unit test cannot check it. I'll move the comparison into a free function next to RentalDays. It takes the rental and return dates and returns an optional refusal text. The form then shows whatever comes back and keeps its reset behaviour. Returning the message text rather than a bool keeps the wording in one place, with the rule.

The comparison stays strictly less-than, so an equal date passes. The test should cover a day before, a much earlier date across a year boundary, the same day, and a day after. When a refusal comes back, it should check the exact text. I'll add a SCOPED_TRACE per date so a failure names the case.